iconv is opened and driven by hand in several places: the stderr writer converts Shift-JIS to UTF-8 itself, and the text cache has its own UTF-8 to Shift-JIS routine. Code page 932 conversion should have one implementation, with a form that reports whether the text converted exactly. Callers then stop duplicating the buffer handling and agree on what counts as failure.

Today `WriteToStderr` opens a CP932-to-UTF-8 iconv descriptor, sizes its output at three bytes per input byte, and counts the conversion as good only when iconv succeeds and consumes all input. Otherwise it writes the raw Shift-JIS with `fputs`. The text cache header repeats the same pattern in its own `Utf8ToSjis`. Meanwhile the codepage module already has a `Convert` loop that marks unconvertible characters with '?' and carries on, but it never tells the caller that it marked anything. That is why the strict callers wrote their own iconv code.

I will make `Convert` return whether the conversion was exact. It returns false when a mark was made or no converter exists, and it clears the output first so a stale string never survives. On top of it I will add `TrySjisToUtf8` and `TryUtf8ToSjis`, and keep the old string-returning forms as thin wrappers. The stderr writer can then call `TrySjisToUtf8` and write the UTF-8 on success, or the original text on failure, flushing either way. That keeps its present fallback: the marked '?' text is not printed. The cache switches to `plat::TryUtf8ToSjis`, and its tests follow. Tests should check that the strict forms return false and give the same marked text as the plain forms, and that they return true on an exact round trip such as "表ｱ" while overwriting a non-empty output string.